The add-region and set-region-file-name commands carry the same data: a clip, a region index and a file range. They are logged under the same attribute names. Yet each command declares its own copy of the fields and its own log reading, writing and uid resolution. Any change to the region source, its log form or the file-name rules therefore has to be made twice, and the two can drift apart. I want one shared definition for both commands. Their behaviour, undo and log format should stay exactly as they are today.

Today AddRegionCommand and SetRegionFilenameCommand both derive straight from Command. Each declares readXml, writeXml and resolveUids, returns false from isMergeable, and holds _clip, _idx, _execInfo and _clipUid. In the implementation file, the duplicated bodies only stay in step because both call the free helpers readRegionSource and writeRegionSource. The read helper takes the clip uid, index and RegionSource by reference, which is an awkward signature. The header comment on SetRegionFilenameCommand even says it is "Logged as AddRegionCommand", so the shared format is known but is only expressed in prose.

I'll introduce a common base between Command and the two commands. It will own the four fields, the constructor and the three log and uid overrides, plus isMergeable. The attribute list "clip", "idx", "filename", "firstsample", "length" then lives in exactly one readXml and one writeXml. I'll drop the free helpers and fold their bodies into the base methods. File names keep going through clipRegionFileNameFromXml on read and clipRegionFileNameToWrite on write, so the name rules still apply both ways. The subclasses keep only what differs: execute, undo, typeName, and for the file-name command the _previous range used by undo. Both pull in the base constructor with a using-declaration. They still get an implicit default constructor for log replay, because the base keeps a defaulted one.

The alternative the code suggests is to keep the free helpers and just tidy their signatures. That would still leave two sets of identical field declarations and overrides to keep in sync, so the base class is the better cut. The "-1 length means the actual length" rule also belongs with the shared data. I'll put it in a protected helper on the base that replaces -1 with the length of the region now at the index, so execute can call it after the clip accepts the change. I need to check whether SetRegionFilenameCommand's execute should honour -1 the same way; that is probably intended, but I must confirm it against what it does now rather than assume it.

Edge cases: with the -1 rule, the stored length must be the real one before writeXml runs, or redo and replay will build a different region. typeName stays per class, so the log tag still tells the two commands apart even though their attributes match. The -971 codes for a missing clip or region stay in the subclasses' execute.

The same cleanup is happening next to this code. The crossfade read and apply helpers move into file-local functions, and the setter templates share their read and write code. So this fits the surrounding style. For tests, I'd round-trip both commands through the log and check the same attributes come back, with file names passed through the clip's name rules. I'd also replay an add with length -1 and confirm the region matches, and check that undoing a file-name change restores the previous range.